The 15-value input array in the low-bit float-to-int conversion test is one dense block. Nothing says why each value is where it is. Anyone editing it cannot tell which values feed which code path, so a change could drop coverage without anyone noticing. The grouping of the inputs should be readable at a glance.

The test LowBitConversionsWriteOutOfRangeElements feeds 15 floats to qelsbFloatToInt, with each output slot prefilled with 99, for several element widths. The values are not in a random order. The first eight go through the integer store steps. The next four are a run handled by the magic-sum step. The last three, kInf, -1e20f and -nan, are handled one element at a time. Right now they are wrapped as two rows of eight and seven, which hides that split. A later edit could shift a value across a group boundary and quietly lose a case.

I'll regroup the initializer so each group sits on its own line with a trailing comment naming the path it exercises. The values, their order and the count of 15 stay exactly the same, so the test's behaviour and expectations don't change. I'm only making the layout match the structure.